The editor's constructor for the Ruvelles Brunolix pedal has grown into one long block that loads images, wires the pedal knobs, the faders and meters, the LED and footswitch, the info and advanced panels, the top bar, the overlays and the A/B slot mirror, all in a single body separated only by comments. It is hard to read and risky to edit. I want it split into clearly named stages that keep the current on-screen behaviour exactly the same. Child components stack in the order they are added, and the slot mirror depends on the slot the top bar picks, so the current order must stay as it is.

Right now the constructor does everything inline. It loads four embedded images. It sets up the drive and level knobs and the other pedal knobs through a tuple table. It adds the input and output faders with meters behind them and wires the LED and bypass switch. It builds the advanced and info panels with the hitbox toggle and the manual, website and shortcuts buttons. Then it sets up the advanced panel's channel mode, polarity, delay, filter placement, small knobs and version label, the top bar with preset arrows and A/B slot buttons, the dim and flash overlays, and the slot cache mirror. It ends with bus channel counts, setSize, syncParameterDrivenUi and starting the timer. The only landmarks are section comments, and the local `tree` alias for `p.parameters` is shared across all of it.

I want each of those commented sections to become its own private member function, and the constructor to shrink to a readable sequence of calls. I considered a smaller change that only pulls out the biggest pieces, like the small-knob loop or the msDelayControl binding. That would leave the constructor with the same problem. Since the comments already mark natural boundaries, following them gives stages whose names match what a reader expects.

Order is the main hazard. JUCE paints and hit-tests children by the order they are added, so the overlays have to come after the panels and top bar to sit on top. The slot mirror reads `currentSlot`, which the top bar sets from `isStateA`, so the top bar has to run first. I will keep the calls in the existing order and leave a short comment saying why, so nobody reshuffles them later. The tail of the constructor stays inline: bus counts, `updateChannelModeButton`, setSize, `syncParameterDrivenUi`, `lastMeterPullMs`, `startTimer` and the first `timerCallback`. Those steps only make sense once every component exists.

Once the body is split, the constructor parameter `p` is out of reach, so the helpers have to use the `audioProcessor` member. That is the same object. I also need to replace `p.isStateA` in the top-bar step. In the advanced panel I keep a local `tree` alias because it is used several times there. Elsewhere I write `audioProcessor.parameters` directly. Within the advanced panel, the delay binding and the small knobs become their own helpers, called from the panel step at the point where they already run. The filter placement button stays ahead of the small knobs and the version label stays last, so the children are still added in the same order. The small-knob comment about setting the first value silently before attaching stays with that code, because the order of setValue before the attachment is what keeps a stale notification from writing back to the host.

Every new member function needs a declaration in the header, which I still have to add. Nothing outside the editor should see a difference.

For testing, the main thing to check is that behaviour doesn't change. Opening the editor with slot A and then with slot B active should select the matching button and fill the preset display the same way as before. The overlays should still draw above the knobs and panels. Bypass dimming and preset flash should look the same. Parameter attachments should still reflect host values on open, and the small knobs should not emit a parameter change just from constructing the editor.